When the helper runs out of time finishing its last segment, it sends partials but no final before stopping. The transcript display then drops that last partial. In live mode it vanishes when the status line is cleared, and in finals-only mode it is never written. The end of what was said is lost from both the output and the summary transcript. That text should be kept as the last line. Json output should stay exactly as received.

Today `onLine` stores `partial_` only in Live mode, and only so it can redraw the status line. `finish()` clears that status line and sets `finished_`. A partial that no final follows is therefore erased in Live, never stored in FinalsOnly, and never appended to `transcript_`. I want `onLine` to record the partial text in every mode, and Live will still be the only mode that draws it. `finish()` can then write the leftover partial followed by a newline, add it to `transcript_` with the same blank joiner, and clear it. Json mode is skipped because its contract is every line as received and nothing made up. I prefer this to synthesizing a fake final event, because that would bend Json's promise. I also need `finish()` to return early when `finished_` is already set, so a second call does not write the partial twice. The header comments on `finish` and on FinalsOnly should say this.

The test plays a final, two partials and a stop, then calls `finish()` twice. In Live, the expected output keeps the clear sequences and then ends with "and the rest" on its own line. FinalsOnly should show only the final and the last partial. Json should match the input exactly. In both non-Json modes, `transcript()` should read "first part and the rest".